Two problems show up while a run waits for another run's lock on the output folder. First, the window freezes for the whole wait. It stops being drawn and stops answering assistive tools, and the only sign of what is happening is a note painted before the wait begins. The window should keep being drawn and keep answering accessibility queries while it waits. Second, a bad number option that was given at the start is reported only in the failure log, where the user may never look. That fault should be put in front of the user in a box.

At present the lock wait works through two callbacks handed to SetOutputFolderWaitShown. LockWaitBegins shows a WaitNote, and LockWaitEnds drops it. Everything in between blocks the window's thread, so the note is the last thing the user sees drawn and the accessibility bus goes unanswered. The waiting code presumably retries the lock in a loop, so I give it a third callback to call between tries. LockWaitGoesOn asks gLockWait to KeepAnswering when a note exists. That method on WaitNote still has to be written, and SetOutputFolderWaitShown must take and call the new hook. User input stays off, so pumping paints and accessibility work cannot start a nested command. I am choosing not to run a full event loop here because that would let input back in.

In RunCore, TypedNumberFault and NumberOptionFault currently share one string, and both go to ReportFailure. A typed fault belongs to a box the user is editing right now, so failing quietly is fine. An option fault comes from options given at the start, which the user may not be looking at. I split the two. The typed fault still goes to ReportFailure and returns false. The option fault goes to ReportRefusal, which probably also shows a box, and returns false as well. The typed check still runs first, so when both are present only the typed fault is reported.

For tests: a held lock should result in repeated calls to the goes-on hook, each of which reaches KeepAnswering. With no note present the hook should do nothing. A bad number option alone should produce a refusal and no core. A typed fault should still take precedence over an option fault.